The earth tile looks too busy and its stones look pale against the ground. One of the small stones near the top edge draws the eye when the tile repeats. The wanted tile has fewer stones in a warmer, darker brown that sits more naturally on the earth, while keeping the hand-placed, non-repeating look.

At present earth() paints the base ground, then places four pebbles in a greyish stone colour of {142, 124, 100}, with a darker shade for the one at (27, 18), and adds two cracks. The pebble at (23, 3) has radius 1 and sits close to the top edge. When the tile repeats, it probably meets the bottom of the tile above and reads as a visible spot. The stone colour is also cool and light compared with the ground. I will drop that pebble rather than move it, because the other three are already spread out away from the centre, the edges and the diagonals. I will change the stone to {140, 114, 86}, which is warmer and darker.

The shaded pebble derives its colour from stone through shade(), so it follows the new colour automatically. The comment above earth() says "A few stones". It should say three, to match the code. If a test checks earth() pixels or a reference image, it needs updating. It should pin down the pebble colour at a known pebble centre, for example (5, 9).